Printing the authorization slip only supports a paper fault that hits before anything is printed. Real printers can run out of paper partway through a slip, and we need that case covered. The print should stop at the line where paper runs out. Lines already printed stay on the tape, and the tape should show that the document was interrupted with "Нет бумаги". The user still sees the driver error.

Today the test paperFault_printShowsDriverErrorPrintsNothing turns on the "PrinterFault" parameter, clicks pbtnAuthPrintSlip, and expects a "[-100] Нет бумаги" error with none of the teAuthSlip lines landing on the tape after a saved snapshot. That only models a fault before the first line. I want a fault position we can set, so the simulator probably needs a new "PrinterFaultAfter" parameter giving how many lines print successfully before the fault fires. The simulator side still needs a look to confirm how it counts lines and writes the interruption marker. I'd rather make it a data-driven test than write two separate functions: one row with 0 lines, one with 2.

For the 0 case the tape should be empty. That means the test no longer diffs against a snapshot taken after pbtnExecute, and it assumes execute itself prints nothing, which I should verify. For the nonzero case the last tape line must start with "==== документ прерван: Нет бумаги". The lines between the first (probably a document header) and that marker must equal the first linesBefore slip lines. I also guard that the slip has more than linesBefore + 1 lines, so the fault really lands mid-document.